The shared application state, dialogs, translation and other program-wide services are split across several top-level folders and namespaces: "app", "i18n", and parts of "list" such as ProgramRestart, FileManagerShell and SystemBeep. None of these belongs to the list window. This makes dependencies hard to follow. They should live together in one "core" place and namespace, and the test support code should build against that layout so the tests keep compiling and passing.

The test machine support code includes "i18n/Translation.h" and refers to app::AppState and app::state() in several places. The constructor installs a fresh AppState and wires the dialogs. The destructor reinstalls a clean one. host() resolves paths through state().platform->drives, and rewriteDriveTable swaps in a newly opened platform while carrying over the registry. The consolidation moves AppState, Dialogs, Translation, ReadOnlyRecords, ProgramRestart and similar services under a core folder and namespace. Every consumer has to follow, because the old headers and namespace go away. Leaving aliases behind (a namespace app = core, or forwarding headers) would be cheaper, but it keeps two names for the same thing. That is the confusion this cleanup removes, so I rename outright.

For this file that means switching the include to "core/Translation.h" and replacing app:: with core:: on AppState::install, state() and AppState&. No behaviour changes: the order of installing state, setting dialogs and rewriting the drive table stays exactly as it is. Other users such as the lock fixture tests, the list form commands and the list code that now includes web/WebAddresses.h need the same rename. The test suite itself is the check: it must compile against the new headers and still pass unchanged. A lingering app:: or i18n/ reference to a moved service would show up as a build failure, so a project-wide search for those prefixes is worth doing.